When the source folder does not answer at first start, the program's file dialogs are meant never to list it or stall on it. Today this only holds when the home folder is exactly the start folder. School machines often give other homes: a link to the start folder, as with automounted or network homes, or a home that holds a link into the source folder. Those homes still make a dialog ask the source folder. The Open dialog and the memory print dialog's file-choosing button both need to avoid it in every such case.

Separately, keeping the unanswered folder out of a dialog must not cost the user what Qt remembers for its file dialogs. That means the sidebar places and their order, the last folder, the history, the sidebar width and the view mode. Any changes the user makes in the dialog must be kept as well.

Right now the dialogs are kept off the source folder by making each one while Qt's settings are read from a private empty temporary folder (`nowhere()`). A dialog made that way remembers nothing: no sidebar, no last folder, no history. Whatever the user does in it is probably written to that throwaway place instead of their real QtProject settings. The home-folder check also compares paths textually. So it catches a home equal to the start folder, but not a link that resolves to it, and not a home whose listing holds a link into SRC. `QFileSystemModel` resolves each entry's type in the background, and for a link that means looking at the target, which lies in the unanswered folder.

I want to show the dialog what the user really had, less the entries inside the unanswered folder. When the dialog goes, I write the settings back. Anything the dialog was never shown goes back in after the entry it followed, while the user's additions, removals and last folder are kept. A merge like `withLeftOutBack` does this without the user losing places just because a share was slow on one start. It also keeps the sidebar width, view, tree header and the old `Qt/filedialog` key untouched, which the temporary-folder trick cannot do. For the home cases, the decision about which folder to list has to consider where the home's listing reaches, not just its path string.

In the tests, `expectBounded` currently treats the test folder itself as forbidden even in the sidebar and history. Under the new approach a sidebar or history entry naming the start folder is fine. Sidebar entries are asked without being listed, and history entries are only listed when their list opens. So I split the check. The model root and the dialog's directory must not be the start folder or lie in SRC, but sidebar and history entries only must not lie in SRC.

To test link homes honestly I must wait until the dialog's model has actually listed its folder, since entry types arrive asynchronously. I'll add `waitForTheListing`, which waits for rows under the shown directory. The 20000 ms limit only ends a broken test.

The home cases get parametrized over the start folder, a link to it, and a folder holding `mine -> ../SRC`. For each case I check that Ctrl+O opens somewhere other than the home, with no message boxes. I also check that the print dialog still completes names and that its `fileBrowser` button opens a bounded chooser. I make the button visible first. Afterwards `QDir::homePath()` must equal the home again.

The remembered-settings tests seed the QtProject `FileDialog` group, which probably needs the new `qt_settings_folder` support so the test never touches real settings. The seeded values are lastVisited in SRC, a sidebar of the file system root, SRC and home, a history of four entries, sidebarWidth 90 and viewMode Detail. The cases are: doing nothing, adding a place and visiting `chosen`, and removing home. Each must end with the expected sidebar in order and the expected lastVisited. The history must begin with what was seeded, and width and view must be unchanged.

Elsewhere, the source-files side now builds an `UnansweredFolder` from a folder list, with a `holderOf` lookup. `refuseInUnansweredSourceFolder` becomes `refuseInUnansweredFolder`, so it also covers the last file's share. The second-start tests get a shared home-search helper.